On Linux, VST3 hosts cannot show a plug-in's own toolkit (Ambrisel) editor when it is embedded through an X11 parent window. The bundle entry should give each created plug-in instance an editor that attaches to the host's X11 window in X11-enabled builds. Non-X11 builds should not change.

Right now createInstance in the bundle entry looks up the plug-in by index N and returns nullptr if N is past the list count. Otherwise it builds a Zentil_VST3 with the list entry and createZentilInstance, then hands the host the IAudioProcessor interface. Nothing tells the adapter how to reach the toolkit editor through the host's window, so a host passing "X11EmbedWindowID" to attached() gets no real editor. Zentil_VST3 already lets me inject an editor-access factory, so the X11-specific code can stay out of the adapter. I only need to set that factory here, guarded by ORL_VST3_X11, and include its header under the same guard. Builds without X11 then do exactly what they do today.

The test should check that getSize reports the editor's size. It should call attached twice with removed in between, and check that the editor opens each time and closes on removed, that one timer is registered and later cleared, and that no fd handlers appear on a headless frame. It should also check that terminate with the view still attached closes the editor and leaves key events returning kResultFalse.